The program can lose or garble the user's stored connection settings, and it does so silently. If the program starts with no default workspace and the user saves a workspace, or simply quits, the stored COM/TCP choice (mode, port name, host, TCP port) gets replaced by whatever the connection dialog happens to hold. Cancelling the connection dialog leaves half-edited values in it. When the settings file cannot be written, nobody is told: saves and connection set-ups carry on as if all was well.

Wanted:
- The stored choice survives a save or a quit that comes before any load.
- Cancelling restores the stored choice in the dialog and leaves the current connection alone.
- A failed write is reported to the user with the path of the settings file, and the save or connection set-up stops there.
- After a confirmed set-up, the window title shows the connection going from "Connecting to" to "Connected to".

The set-up test for the connection dialog is weak today. It confirms TCP mode against 127.0.0.1 port 1, checks only that the COM choice is stored, that ConnectionStatus is non-empty and that the title ends with it, then resets COM mode by hand. Nothing checks that the chosen port is stored, what the status says, or whether a connection is actually made. Because of the hand reset, nothing checks what cancelling does to values the user has already typed.

I think the settings are probably written straight from the dialog widgets whenever the program saves. That covers Save As, the implicit save of the default workspace on close, and a confirmed set-up. A fresh start with no default workspace beside the program never fills those widgets from the stored values. The first save then writes defaults over COM, COMPortName, TCPHost and TCPPort. The write result is probably never checked either, so a read-only settings file fails without a word.

I don't want to special-case "no workspace loaded yet" inside the save path. The sounder idea is that the dialog always reflects the stored choice: it is filled from the store at start-up and refilled on cancel. Writing it back is then harmless whenever it happens. Cancelling should also leave the open connection untouched.

For failures, the store has to flush and check its status. The caller has to stop on failure: Save As must not write the workspace file, and SetupComPortExecute must not open a connection. The message, "The settings could not be stored in "<path>".", goes through the same error channel the fixture collects.

For the confirmed path, I'll run a real listening QTcpServer on a free local port instead of port 1. That lets me pin the exact title, "VELTRA S-Probar -  - New File - TCP/IP: Connecting to host:port", right after confirming. The test then waits until the status leaves "Connecting". It checks that the status and title both read "Connected to", and that the server really saw a connection. A cancel then follows with the port field edited to 5. The test checks that the field returns to the stored port and the status stays connected.

The second test writes known values into the store, starts a main form whose start timer has run without any default workspace, and runs Save As. It then shows and closes the window, which should create the default workspace. Reading QSettings directly after each step proves the four values are intact, and no errors are reported.

The third test flushes a settings file and makes only the file 0444, keeping the folders 0755. It then acts as an ordinary user, so a privileged run cannot bypass the permission. Both Save As and the set-up menu item must report exactly the expected message. Save As must not create the workspace, and the set-up must not connect. After restoring 0644, a plain Save with a new TCP port must succeed, write the workspace and store 4321.